The header comment of the File and Help menu tests is longer than it needs to be and should be cut to a short summary. The recent-files test also ignores whether creating its two subfolders worked. If either fails, the test then breaks later with a confusing error instead of at the real cause.

The file opens with a two-line comment that lists every area it covers: keys from every form, the keyboard after a menu and a dialog, the pages, the title's mark, recent files and the desktop's dialogs. The test names already carry that detail. I'm trimming the comment to one line, keeping the menus, "from every form" and the desktop's dialogs, to match the tighter headers elsewhere in the suite.

In recentFiles, two bare calls to QDir::mkpath create "a" and "b", and their results are thrown away. If either call fails, the next check is QVERIFY on saveTo(a), which would report a save failure rather than the missing folder. I'm wrapping both calls in a single QVERIFY so the failure shows up at the step that caused it. I use && instead of two separate checks because both folders are equally required and this stays short. The test's later checks on recentShown are unchanged.